The FEND-scan benchmark counts frame delimiters with std::count over each chunk it reads. That tells us little about what the load path would cost if it searched for delimiters the way a C program does, hopping from one FEND to the next with memchr. We want the benchmark to measure both ways of counting on the same files, so the two can be compared side by side. The old std::count figures should stay available as a baseline.

Right now FendScan opens the file, reads it in 1 MiB pieces into a static buffer with fread, and adds std::count of FEND in each piece to the running total. It returns the bytes read. BM_FendScan wraps this and reports bytes processed. There is only one counting method, so the benchmark can't show whether a memchr-based search, which libc often vectorises, beats or trails the generic algorithm on realistic logs.

I'll write a small helper, CountFend, that calls memchr over the remaining span, bumps the count on each hit, and resumes one byte past it. It stops when memchr returns null. It needs <cstring>. The length passed to memchr is always end minus p. After a hit on the last byte, p equals end and the length is zero, which memchr handles. So FENDs at the start, at the end, or back to back are each counted once, and the total should match std::count exactly.

I'd rather keep both methods in one function, chosen by a defaulted bool, than copy the fread loop into a second benchmark. That way the I/O path is the same for both and only the counting differs. The default picks the new path. The benchmark then takes a third argument, and state.range(2) == 1 selects the old std::count loop. The registration must change to pass three arguments, pairing the new loop and the old one for each file variant at 256. The 64 case can go.

A test should check that both counting paths give the same fends on a file with FENDs at the chunk edges, at the file ends, and in runs.